The remote benchmark's fleet figures cannot be trusted. It measures one unit and then sixteen behind ser2net straight after one another. On a busy machine, ser2net may not yet have released a device from the previous run. The pseudo-terminal fleet is reported as a bare sixteen-unit time, with nothing to compare it against. I want the fleets measured from a clean start, with a pty baseline and ratio beside the network one. I also want a way to run only the fleet figures, so they can be repeated quickly without the slower single-unit measurements.

Today benchRemote first runs a paced single unit through one ser2net gate, reading a list with best-of-three. It then provisions one unit, then all sixteen across four ser2net instances, then the same sixteen on their ptys, each directly after the last. It prints remote.provision_16x4.one_unit, sixteen_units and the ratio against the 1.1 target, plus remote.provision_16_pty.sixteen_units alone. ser2net lets a device go a moment after its client has left, and longer when the machine is busy. So the sixteen-unit fleet can start while the one-unit run still holds a device, and that distorts both the time and the ratio. The pty figure has no single-unit baseline, so it says little about how much of the fleet ratio the network accounts for.

I'll wrap provisionSeconds in a small lambda that sleeps 300 ms (QThread::msleep) before each fleet. That gives ser2net time to release the devices the last run used. A fixed pause is cruder than waiting for each port to become free, but provisionSeconds has no such probe, and this is only a benchmark. I'll also measure one pty unit alone, then print remote.provision_16_pty.one_unit and a remote.provision_16_pty.ratio, guarding against division by zero the same way the network ratio already does. The header comment gets these figures too.

For repeat runs, benchRemote takes a fleetOnly flag that skips the first block. The declaration in the bench main gets a default of false. The main also passes true when the second argument is "fleet", and the usage comment there changes to read "remote [fleet]". A test of its own doesn't really fit a benchmark. The nearby remote tests for port verdicts and a fleet with one unit held cover the behaviour these numbers depend on.